The daily-line commands of the command-line front do not report how an operation really ended. Delete, batch modify and merge always exit as done, even when files could not be written or the run was cancelled. Convert and edit guess their exit code from the engine's bare integers, and extract guesses it by comparing the status text. When another writer holds the data tree, that refusal is not reported distinctly. Each command should exit according to the engine's actual outcome. It should keep the page's closing messages, except that a refusal keeps its own message. Extract should print the fields only when it succeeds.

Today every command here default-constructs a DailyEngine and turns whatever comes back into an exit code by hand. Convert treats anything other than 1 as failed, so a cancel (2) and a bad range or malformed pair (0) look the same. Delete, Scale and Merge ignore the engine entirely and call Finish(kExitDone). Check exits as failed when the bad-file count is above zero. Extract decides between usage and failure by checking whether StatusText() equals kCodeFormatMessage. Edit maps 1, 0 and the rest to done, usage and failed. The engine is now moving to return an OperationResult from each operation, with an outcome such as kDone, kInvalid, kFailed, kNothingToDo or kBusy, a message and a failedItems count. That lets these commands stop guessing and pass the result straight through. I'll route everything through FinishWith, which probably maps the outcome to the exit code in the shared CLI code. Its mapping still needs a look so that kInvalid still exits as usage and kBusy gets its own code.

The engine now also takes the DataLayout it works on instead of reading the settings itself. Each command constructs it with CurrentLayout(), which is why the settings header comes in. Merge used to hand the engine a bare normalized folder string. Now the source becomes its own layout, built from an empty first path and the normalized source dir. The comment about the folder picker still holds, since NormalizeDirPath is still applied.

The subtle part is the closing messages. Scale, Check and Merge set a page-style status text after the engine returns ("修改个股多日日线数据处理完毕!", the count message for check, "个股日线合并处理完毕!"). I want to keep that behaviour, so I'll add a small helper that overwrites both the status text and the result's message with the closing text. It does this even after a cancel, as the page does. The exception is kBusy: a refused writer lock must keep its own message, otherwise the user would read "处理完毕" when nothing ran. I considered just calling SetStatusText after FinishWith, but then the reported message and the status line could disagree. Setting both in one place avoids that.

For Check, the count now comes from result.failedItems. I'll format it into a fixed buffer with snprintf; 160 bytes is ample for that message and a count. The exit code now follows the outcome rather than the count. I expect the engine to report failure when files are bad, but that should be confirmed. Extract now prints the eight fields only when result.done(). Before, it printed whenever the returned int was nonzero, and the failure path depended on the status-text comparison, which the outcome now replaces. Convert and Delete have no closing message, so they pass the engine result as is.

The edit path changes alongside: WriteBackDailyFields takes the tree write lock, returns lock.Refuse() when not held, and reports a write failure using layout_.DailyFile in the message. The CLI just forwards that. Extract distinguishes a missing record (kNothingToDo) from a read that counted failures (kFailed). The exit code for "无指定个股日线!" may therefore shift, so I'll check that FinishWith treats kNothingToDo the way the page expects.

Tests should pin down several cases. The exit code for each outcome. A busy result from Scale, Check or Merge keeps the lock message while the status line is not overwritten. A cancelled Scale still ends with its closing message. Extract prints nothing on invalid code text or a missing record. Check's message carries failedItems. The end-to-end tests already move to DailyTreeTest and compare .outcome and .failedItems, which covers the engine side.